When new clients connect while the bus window's I/O loop is busy, the loop reads poll results for connections that were never polled, which can misbehave or crash. Newly accepted clients should be served correctly, including any data they send right after connecting.

In IoLoop, fds holds two fixed entries followed by one entry per connection, built before poll. After poll, the accept4 loop probably appends each new socket to conns, and the per-connection loop then reads fds[i + 2].revents for every entry in conns. For connections accepted in this same pass there is no matching fds slot, so that index runs past what was polled. I record conns.size() as polled right after the poll returns, before accepting, and use real revents only for indices below it.

For the new connections I could skip them until the next poll, but then a client that writes right after connecting waits for another wakeup. Treating them as if POLLIN was set is cheap: the sockets are SOCK_NONBLOCK, so the read loop should just get EAGAIN if nothing has arrived, and the drop logic works as usual. A test should connect, send at once, and see the message handled, and open several clients in one burst under a sanitizer without faults.